Pen types are read from the pen scripts only once, when the program starts. Anyone writing or fixing a pen script has to quit and relaunch Pavo to try an edit. I want a way to reload the pen scripts while the program runs, from both the bundled resources and the user's own scripts folder. After a reload, every open window's pen, its Pen Type menu and the pen panel should all offer the same set of pen types. A script that is still broken should be reported again.

Right now the application builds the pen type menu once, as a function-local static in pen_type_menu, from resource_path(). Each document is created with a single resource root string. Nothing can rebuild that menu, and it only knows the resource folder. So I am moving the folders and the menu into PavoApplication as members: a PenFolders holding the resources and the user scripts folder, plus the built PenTypeMenu. I keep a pointer to the pen panel so it can be updated. The document window passes app.penFolders() into PavoDocument::create. When it receives the "reloadPenTypes:" action, it records the action for scripting and then calls _app.reloadPenTypes() instead of handing the action to its own document alone. Handling it per document would leave other windows with stale menus. It would also repeat the error for a broken script once per window.

The application therefore makes one fresh PenFolders, which gives a fresh record of failures. It rebuilds the menu and updates the panel. It then calls DocumentWindow::reloadPenTypes on each live window, skipping null QPointers. That method returns early if the menus or the document are missing. Otherwise it swaps the menu's pen items through MenuManager::setPenTypes and reloads the document's pen. The document command table also needs a "reloadPenTypes:" entry for paths that bypass the window. A test should check two things after a reload. First, every window's Pen Type menu still lists the reload item first, followed by the new types with their shortcuts. Second, a broken script is reported exactly once.